The help file (DoDo.html) is only ever looked for in the executable's own folder. In a build tree that works. Once the program is installed, the binary sits in a bin folder and its data lives under share/derova-zivu. There the help is never found and the start-up check warns that it is missing. Help should be found in both layouts.

Today Aplicacao::arquivo_ajuda returns PastaSistema + "DoDo.html", where PastaSistema is the executable's folder ending in "/". verifica_ajuda then checks that path and warns when it doesn't exist. That is right for a build tree and wrong for an installed prefix, where read-only data belongs in ../share/derova-zivu next to bin. I could hardcode a second guess inside Aplicacao. I'd rather add a small core helper beside pasta_sistema that takes the folder and a name, tries the file beside the program first, then pasta/../share/derova-zivu/nome, and returns the first that exists, normalised with lexically_normal. It returns "" when neither exists, so verifica_ajuda still warns. Keeping it as a pure function of the folder makes it testable without running from an install.

The test should use a temporary tree with usr/bin and usr/share/derova-zivu. It should expect "" when the file is absent. It should expect the share path once the file is there, and the bin-side path once a copy also sits beside the program, which pins the order of preference and the normalised result.